When a chart pane is saved and reopened, the places of its price labels are lost. This covers the last-price label and the labels of the period highest and lowest lines, so users who moved them find them back in default spots. The pane should save and restore all three label positions with its other layout.

The pane's "grRrame" element is getting a "Labels" child with "LastPay", "HiPay" and "LowPay" entries, one per label. To fill them, the pane needs to reach each label object. The period highest and lowest lines belong to the overlay pass held by TChartPaneOverlays, which offers MaxLine() and MinLine(). The pane only talks to the TPaneOverlays base, so I'm adding a virtual PeriodLineLabel(bool highest) to that base that returns nullptr by default. TChartPaneOverlays overrides it to return the address of the chosen line's Label(). I prefer this to exposing the pass through the base, because the base stays ignorant of the concrete pass type and only hands out the one thing the pane needs.

Panes whose overlays lack these lines get null. PriceLabels() then leaves that slot null and the saved element stays empty. Because of that, reading has to skip both a null label and a missing attribute. This file needs the OrderLines header for the line type, and the header gains the matching override. A test should check that the save now writes a "Labels" child ahead of the boxes and the "UserObjects". It should also check that a moved high or low label reloads to the same place.